When the settings object is destroyed while the disk is full, its final save fails and Qt's own save then runs anyway, leaving a truncated settings file. A failed last save should leave the previous complete file on disk, and the failure should still be logged.

Today the destructor calls sync(). When a guarded save fails, sync() restores the previous file, sets m_failed, and puts every value back with setValue so they count as unsaved for the next attempt. During destruction there is no next attempt. Those re-marked values go back to the QSettings base, whose own unguarded save probably runs afterwards, and on a full disk that save is what cuts the file. The destructor comment even assumes the base has nothing left to write after this save, which is only true when the save succeeds.

I'll add an m_closing flag that the destructor sets before calling sync(). On failure, sync() returns before re-marking when it is set. The warning has to move above that return so a failed last save is still logged. A test should fill the disk, destroy the object, and check that the old file is intact.